When the audio output device is missing (for example on a machine without a sound card), the media module fails every block with an audio output failure. Nothing in our own log says which device failed or why. Meanwhile libasound prints its own multi-line complaints straight to standard error, outside our log format, and repeats them for every block because the open is retried each time. I want one clear failure line naming the device and the error, and libasound's explanation carried through our log. Later failures in the same run should stay silent, so that a deviceless session doesn't flood standard error.

Today open_alsa_device opens the PCM named by KESTROVANE_AUDIO_DEVICE, falling back to "default", in non-blocking playback mode. It then runs configure, which chains the hw and sw parameter calls and collapses the outcome to a bool. On any failure it returns null. The libasound error code is thrown away, so we cannot say why the open failed. libasound's default error handler writes its own "ALSA lib ..." lines straight to stderr. Those lines bypass log_media and its single-write guarantee. WaveOutput retries the open at every block so that a device that appears later gets used at once. The effect is that a session without a device prints libasound's whole story again many times a second.

I want configure to return the first negative code instead of a bool. I'll assign each call's result to r inside the existing short-circuit chain, so that the first negative value is what comes back. The sw params calls join the same chain. open_alsa_device can then close the pcm if configuration failed and report snd_strerror(r) in one line naming the device. The test expects that line to read "could not be opened: No such device".

For libasound's own text, I'll install a handler with snd_lib_error_set_handler, once, behind a std::call_once. The handler formats the variadic message into a bounded buffer and rebuilds the familiar "ALSA lib file:line:(function) text" form, appending ": " plus snd_strerror(err) when err is nonzero. It then passes the line to a new log_foreign_line in the log module. That function masks control characters other than tab as '?'. It is the same masking the FFmpeg path did inline, so I'll move it there and have the FFmpeg line assembly call it too. That keeps one rule for all foreign text. Because vsnprintf truncates at the buffer size, an overlong message is cut rather than dropped. A negative vsnprintf return skips the message.

Suppression is the subtle part. The handler is process-wide, but libasound calls it on the thread making the failing call. A global flag would wrongly silence an unrelated stream opening on another thread. So I'll use a thread_local flag, set by a small RAII guard for the duration of one open and cleared on exit, including early returns. The caller decides through a new report_failure parameter. PcmDeviceOpener gains that bool, and the fake opener records each value it receives so tests can see whether an open was asked to report. WaveOutput needs an open_failing_ member: report only when the previous open did not fail, and reset it on success. That member's logic still needs wiring in the other file, and I should check that every caller of the opener passes the flag.

Edge cases. With the flag off, libasound's messages are dropped entirely, and so is our summary line. A successful open after a failed run clears the state, so the next failure run reports again. The once_flag means repeated opens never reinstall the handler.

The ALSA file-output test should use a device name that fails like a cardless "default", such as sysdefault with a bogus card. It should decode several blocks and expect AUDIO_OUTPUT_FAILURE for each. On the first block, every stderr line should carry the "Kestrovane media: " prefix. Exactly one line should be our summary, and exactly one libasound line should end in "Unknown PCM" with the device name. The later blocks should produce empty stderr. The WaveOutput unit tests should assert the reported_opens sequence: true first, false while failing, true again after a success.